The participant cache should behave like the event cache when given nothing usable. An empty participant list, or one whose entries have no id, should be a no-op and not fail. Real records should still report an error when the backing table is missing. Today only events are covered this way.

The test already pins down this behaviour for events. After the table is gone, cacheEvents with an empty list and with objects that lack a usable id returns without error, while a real record throws Error. cacheParticipants probably still reaches the database for empty or id-less input, so a missing participants table would surface as a failure even though there is nothing to write. I want participants to follow the events path: filter out entries without an id first, return early when nothing is left, and only then touch the database.

To pin this down, I extend the same test. It drops the participants table via the services database, then calls cacheParticipants for kAppId and an id of 1 three times. The empty list and an object with only firstName must both complete. A record with a real id must still throw Error, so genuine write failures are not swallowed.